The screenshot mode (`torvane --screenshot DIR`) covers the sign-in window, the main window, the content tabs and the download page. It does not cover the child name page or the update page. Those screens can't be checked for look without a display. Extend the mode to render them too, including both update tabs.

Today `TakeScreenshots` writes DIR/login.png, DIR/main.png, one DIR/content-<tab>.png for each of the eight kind tabs on a demo card, and DIR/download.png, then returns the exit status. The header comment lists exactly those outputs. The child name page and the update page are never rendered, so a headless look check misses them. I want three more files: children.png with the add window open, update.png, and update-reset.png for the second tab of the update page. I'm keeping the same signature because the new shots need no new inputs, and I'm updating the comments at the top and on the function so the list of files stays accurate.

Most of the work is in the implementation file. I have to open the add window and switch the update tab in code, and probably supply demo data so the pages aren't empty. Whatever state each shot sets up should not leak into the shots taken after it. For a test, I'd run the mode into a temporary folder and check that all the listed PNGs exist, are non-empty, and that the exit status is zero.